After *RST, a preset that was selected before stays selected. The ANAL sets a script sends next then edit that stored preset without meaning to. *RST should leave the presets and their list intact but select none of them, so a script's sets only edit a preset that it selected itself.

Today the reset test checks that the presets, their list and the selection all survive *RST, with PRES:CAT?;SEL? answering "kept";1. A sweep that begins with *RST and then sets D1, D2 or the amplifiers therefore writes into whichever preset the user last picked. The next save then stores those edits. The fix is for *RST to clear the selection while keeping the table and catalogue untouched. I also want an explicit way to select nothing (PRES:SEL NONE or 0), matching what the command port's new test exercises.

In this test I change the expected answer to "kept";0 and reword the comment so it says that nothing is selected any more. The checks that presetTable is unchanged and that no settings file is written stay as they are. Elsewhere the panel list has to show no current row. PRES:DEL with nothing selected has to report a settings conflict. Selecting a preset again, by command or by click, has to make the sets edit it once more.